When a run-time error concerns a particular name, such as a type mismatch in CInt, the script sees the name in Err.Description, for example "Type mismatch: 'CInt'". Scripts that test or display Err.Description expect only the standard text, "Type mismatch". The name should still appear in the error the host reports for an uncaught failure. The goal is for Err.Description to hold the plain standard description, while the host's report keeps showing the name, so scripts that compare descriptions behave as they should.

Right now ErrorOf builds the description through WithName. That takes ErrorDescription(number) and, when a name is given, appends ": '" plus the name plus "'". The automation-error branch of ThrowHr does the same with kErrAutomation. So ScriptThrow carries a single string that already merges the standard text and the name. Whatever fills Err.Description from it, and whatever the host prints, both get the combined form. Nothing downstream can recover the plain text except by parsing it back apart.

I will keep the two pieces separate in ScriptThrow. The description holds only the standard text, and a new name field holds the concerned name, which may be empty. ErrorOf and the automation branch of ThrowHr fill the two fields independently, and WithName goes away. One option is to leave the description combined and strip a trailing ": '...'" wherever Err is populated. I am rejecting that because it is brittle. A description supplied by a host through ExcepInfo could legitimately end that way, and stripping it would damage that text. A separate field states the intent directly. The header comment for ErrorOf should also say "concerning name" and stop promising an appended suffix.

The host-side report is the part that still needs work. Wherever the uncaught error message is composed, it has to add ": 'name'" when the name is non-empty, or the report loses information it shows today. The code that copies a ScriptThrow into the Err object should copy only the description. The ExcepInfo path in ThrowHr already uses the host's own description and never set a name, so it stays as it is. A throw with an empty name must produce no suffix in either place. I also need to check that any code that copies or rethrows a ScriptThrow carries the name along.

Tests should pin down two things. Under On Error Resume Next, a failing CInt leaves Err.Description equal to exactly "Type mismatch". The same failure left uncaught is reported as "Type mismatch: 'CInt'". A third case should cover an error with no name, which must report just the standard text in both places.